When the program is installed into a system folder it cannot write there. Closing it loses the macro list, and the Saves and Macros dialogs point at that unwritable program folder. What the user writes should go to a per-user folder, and a portable copy whose folder is writable should keep working as it does now.

Today TMainForm reads the macro list from options_.programFolder at start and writes it back there in SaveAtClose. The open/save dialogs open in the "Saves" subfolder of the same folder, and MacroMenu gets its own copy of programFolder for "Macros". Once installed, that folder belongs to the system, so the write at close probably fails. I don't want a separate fallback rule in each caller. The plan is to give DialogContext a userFolder next to programFolder, plus a UserFolder() accessor that returns programFolder whenever userFolder is empty. Every writer then asks Context().UserFolder(), and MacroMenu's programFolder part goes away because it already receives the context.

main picks the folder by checking whether the program folder is writable and otherwise using the per-user AppDataLocation. If that choice reports a problem, it prints a line and falls back to the program folder. The load at start and the save at close must use the same folder, or edits vanish. The existing rule that an unreadable list is never overwritten stays as it is. A test should set a user folder, check that the save dialog starts in its Saves subfolder, and check that after close the macro list exists in the user folder and not in the program folder.